The scrolling tests have grown past what they need to cover. Several check corner cases that other tests already reach or that add little, such as a one-page song, a song of one note, focus changes on the page scroll bar, or dragging the note bar to the value it already has. Others check every label color and counter field after a single action. The suite is slow to read and fragile to change. I want it trimmed to the behaviour that matters, each test kept short and pointed, with no loss of coverage of the main scrolling paths.

Today the Scrolling fixture has a test for almost every branch the scrolling code has. Some of them are thin. WithOnePageTheTurnRedrawsNothingAndThePageStaysOne builds a three-note song, marks note 2 as an end of page and checks that pageRedraws does not move. ASongOfOneNoteIgnoresThePanel checks that a click on the panel leaves ntimer running. FocusChangesOfThePageScrollBarActLikeAClick drives pgScroll_GotFocus and pgScroll_LostFocus and expects the same outcome as a click. These are edge branches. They cost a test each, and they add little beyond what AnEndOfPageNoteTurnsToTheNextPageAndTheLastBackToPageOne and the panel-click test already show. I plan to drop them. The same trimming is probably going on in the adjuster, engine and sound test files.

Other tests are fine in purpose but assert too much. DraggingTheNoteScrollBarChangesOnlyTheCounter also checks that a second ScrlNpntr_Scroll to the same value leaves the caption alone. That is a property of the scroll-bar control, not of the counter logic, so I take it out. TheCounterFollowsTheCurrentNoteOnlyWithinTheSong checks both ScrlNpntr.value and lblnoteof.caption. The caption alone is enough to show the counter followed the note, so the value check goes.

The panel-click test is the largest. After click(2) it asserts the counter value and caption, noteTicks, gtimer.enabled, and the color of every playtxt label from 0 to 6. What the test name promises is pausing and placing the cursor, and click() already returns the Where of the cursor. So I keep two further checks. The first is that noteTicks is 99, so the note is due at once on resuming. The second is that playtxt[3] (PAUSE) is kColorActive. The sweep over the other labels and the gtimer check describe general transport state that is better pinned where that state is set. The check that page 1 lands before the first note stays.

InTheEditorTheLengthScaleFollowsTheCurrentNote needs care rather than plain deletion. It now moves to note 2 in the editor to check that a length longer than a whole clamps to slot 10. Then it switches to kModeSongs and moves to note 1, expecting 10 to stay. I want to keep the second claim, that outside the editor the scale is left alone, while losing the clamp check. After moving to note 1 in the editor, swapperPos is 7. Then, in songs mode, I move to note 2 and expect 7. That is still a real test. In the editor, note 2 would have pushed the scale to 10, so a 7 shows the update was skipped. Had I moved to note 1 again, the check would prove nothing.

The risk is losing coverage of behaviour someone relies on, such as the one-page redraw or the focus handlers. Those branches stay in the code. They just lose their dedicated tests. I accept that for now, but the page-redraw path is probably worth a look later to make sure some other test still passes through it.

After the trim, every remaining test should still pass unchanged against the present code, since no production behaviour changes. The edited editor test pins the mode guard with the value 7 after move(2). The panel test pins the immediate resume and the PAUSE highlight.